Grouped reports do not all work alike. A lookup-grouped report fetches its movies separately for each group, and only flat and query-grouped reports have a progress total. Every grouped report should fetch its movie rows together, in grouping-set order, and report progress by group.

The Report struct's comments describe two kinds of grouped report. For a lookup group, perGroupSql returns that one group's movies. For a query-grouped report, it returns every movie row in the grouping set's order. countSql gives the progress total only for flat reports (rows, without the name-lookup joins and sort) and for query-grouped reports (groups). So a lookup-grouped report probably runs one movie query per group and has no progress total. Since the report code is changing so that every grouped report reads one ordered result set keyed by groupField, the comments have to say that instead. The actor report is the exception: its perGroupSql returns every actor's movie keys.

This file only needs its comments updated. The real work is in the report runner and the report definitions, which still need a look. They must walk the single result set alongside the grouping set by groupField. Groups with no movies must not shift later rows. Each grouped report needs a countSql that counts groups. Tests should check that every group gets its own movie rows in order, that empty groups are handled, and that the progress total equals the group count.